The pick test that claims a click inside a hole counts as inside a closed polygon is not really testing that. After update, the anchor sits at the square's centre, inside the hole, so the anchor handle answers the click. The test should fail if holes stopped counting as inside.

In ContainsHandlesInsideOutlineAndOpenLines, the square runs from 0 to 100 and has a hole from 40 to 60. The test checks contains(50, 50). After update the anchor is at the centre, (50, 50), which is exactly where the click lands. contains also accepts clicks near handles, as the (104, 50) check near handle 5 shows. So the assertion passes through the handle path, and the rule that holes count as inside is never tested.

I'll move the anchor away with setAnchor(Point2D(90, 10)). I'll also click at (45, 55), which is inside the hole but not at its centre. To be sure no handle can answer, I'll assert that all nine m_screenHandles are more than 20 units from that point, using std::hypot. The threshold is an assumption: it is probably larger than the pick tolerance. With no handle nearby, only the region rule can return true for (45, 55). I'll keep the (50, 50) check as well, now that the anchor is elsewhere. The other expectations stay as they are.